The imaging code can draw Code 39 barcodes but cannot read them back from a scanned page. Scanned cover sheets carry Code 39 symbols for the ID and the record type, so reading those symbols from a page image is needed to recognise cover sheets during capture.

Today the header only offers the writing side: code39Modules turns text into bars and paintModules draws them, with zxing-cpp doing the encoding. Nothing decodes. Capture needs to find the symbols on a scanned page, and readCoverSheet probably wants a plain list of texts to match against. So I am declaring a reader, readCode39, that takes a QImage and returns a QStringList. It converts the image to 8-bit gray when needed and hands it to ZXing's ReadBarcodes, restricted to Code 39. It returns the raw characters, without full-ASCII decoding and without validating a check character. Results are deduplicated, and a null image gives an empty list.

I am keeping a single pass at the given size, with downscaling and rotation off. Merging results from several passes trips an assertion in the library (1.4) on linear symbols read on several rows, so callers shrink large pages themselves. Try-harder scans every row, not just the middle. A test should round-trip a painted symbol into an image and read it back, and should check that a plain image gives an empty list.